When the SMTP account password is entered at the prompt on Windows, it shows on screen as the user types, while on Unix the echo is turned off. Windows users should get the same hidden console input so the password is not left visible on the screen.

Today readSecretLine only has a Unix branch under Q_OS_UNIX. It uses termios to turn off echo, reads with std::getline, restores the saved settings with tcsetattr, and prints a newline to std::cerr. On any other platform it probably falls through to a plain read that echoes. Windows has no termios, so I need a separate Q_OS_WIN branch built on the console API. That means GetStdHandle(STD_INPUT_HANDLE), then GetConsoleMode to save the current mode. GetConsoleMode fails when stdin is redirected or piped, so that check also decides whether we are on a real console, the same way the Unix branch is guarded. If it fails I fall through to the existing path.

Inside the branch I print the Spanish prompt to std::cerr and clear ENABLE_ECHO_INPUT. I read the line, restore the original mode, and print a newline, because the user's Enter is no longer echoed. A trailing '\r' can stay on the line from console input, so I strip it. Including windows.h needs NOMINMAX to avoid breaking std::min/max, plus WIN32_LEAN_AND_MEAN. The guard becomes an #if/#elif chain. A test should check that the mode is restored, that a trailing '\r' is stripped, and that redirected input still works.